The MVB device simulator's fault script cannot yet reproduce three faults that a display's poll has to survive. The first is two faults inside one reply: a stray byte ahead of it and one of its own bytes lost, so the reply keeps its length but its first bytes arrive a byte late. The second is a put's data bytes, after its lost letter, being taken as a port's configuration. The third is a lost byte of a put-port-config. I want the simulator to script these, for a given port or for any configure, so tests can show that the display notices them and recovers. The header comment that documents the fault grammar should describe them.

Today the header comment lists the once-faults stray through double as "the last eleven", each taking an optional @G, @I or @P port. Per that comment, @PORT strikes a get-port-data, @IPORT a get-port-config and @PPORT a put-port-data. Nothing targets a put-port-config. No fault keeps a reply's length while shifting its bytes. A port's configuration can't be altered behind the link the way "device-config:W" alters the device's.

I'm adding "pair[:N[:XX]]". It puts a stray byte ahead of the next reply and drops that reply's byte N, which is 1 unless given. The stray is 0xC5, both sink bits set, unless given. I'm building it from the existing stray-before and drop machinery rather than writing a new reply path. The list becomes "the last twelve". I'm also adding an H letter for put-port-config, with "@H" and no number meaning the next configure of any port. H, like P, strikes a command that has no reply, so only lose may take it. The parser must reject pair@H, drop@H, a pair byte past kMaxFrame - 1, and a multi-byte or non-hex stray. "port-config:W" gives the port named by W's address bits W as its configuration. It models the put's data taken as a configure. The seals' read-back should then report a mismatch and configure the port again.

The comment, the fault-names string and the parser's error text all need to name pair, @[G|I|P|H], @H and port-config. A test should pin down several things. "pair" with no arguments gives a stray of 0xC5 and drops byte 1. A paired reply is still 35 bytes, with the status byte pushed into word 0. "lose:1@H" arms with kAnyPort and letter H. "fault none" clears newPortConfig back to -1. I'll also add stream faults that run forty pairs, each byte in turn, and port-config:0x042E, and I expect the recovery message for port 1070.